The camera test helper can only start and stop the demo camera, so there is no way to test a camera that hangs while keeping its connections open. The SDK's read deadline and reconnect on a silent stream need such a test, and stopping a hung camera must still work.

Today DemoCamProcess has Start and Stop. Stop sends SIGTERM to m_pid and then waits for the child with waitpid. The only failure we can stage is a clean shutdown, which closes the sockets, so reconnect tests never cover the case where the peer is alive but silent. I want a pair of calls that send SIGSTOP and SIGCONT to the child. That freezes it without closing any connection. Both calls do nothing when m_pid is not positive, which is the same guard Stop uses. I prefer process signals over adding a pause mode inside the demo camera: the whole process stops, and that is closer to a real hang.

The edge case is Stop on a frozen camera. A stopped process does not act on SIGTERM, and waitpid could block, so Stop sends SIGCONT before SIGTERM. The header needs the two declarations. A reconnect test should set the connect time to 1000 ms, freeze the camera for 2500 ms, and expect no reconnect notice during the freeze. After the thaw it should see at least one reconnect notice and then five more frames after it.